The tester's window often shows no icon. This happens when it runs uninstalled, when the icon theme lacks the icon, and on Wayland, where the desktop takes the icon from the menu entry. The entry and the icon are named "quarnel-tester", while the menu entry and the AppStream metadata should share the reverse-DNS id org.quarnel.Tester. The window should always show its icon and should be matched to its entry.

Right now main sets the desktop file name to "quarnel-tester" and takes the window icon from QIcon::fromTheme under that same name. That lookup only finds something when an installed theme provides the icon, so an uninstalled build gets an empty icon. On Wayland the compositor matches the window to a desktop entry by the desktop file name. If that name is not the id the entry and AppStream metadata use, which should be org.quarnel.Tester, the window loses its icon and its grouping. I'll keep that id in one constant, kDesktopId, and use it both for setDesktopFileName and for the icon file names.

For the icon I'd rather not keep fromTheme with a fallback. An SVG resource would need Qt's optional SVG image plugin, which may not be present. Instead I'll build the QIcon from PNG copies compiled into the resources at 48, 64, 128 and 256 pixels, each added with its size so Qt can choose the best one. The resource file has to list those PNGs under icons/<size>x<size>/apps/, and the installed desktop entry, metainfo and icon files probably need renaming to the new id. A test should check that the app's window icon is not null and has those sizes available, and that the desktop file name equals the id.